The engine's digit trie writes a line to standard output on every expansion, and only the text console hides it. The keyboard window prints noise on each nine-key keystroke, and the benchmark times that output along with the keystrokes. Each tool should keep its output to its own answers. The console and the keyboard simulator should also show the same interactive prompt when a person types at them.

Today the console has its own helper, SilenceDigitTrie, in an anonymous namespace. It peeks at the CPinYinManager singleton and, if that manager and its DoubleTire exist, sets the trie's diagnostic stream to nullptr. No other tool can reach it. I'll move that behaviour into a static on IMEModel, silenceEngineDiagnostics. The console and the keyboard window can then share it, and the window can hand it over as its options.started callback. The call only helps once the engine singleton exists, because Peek yields nothing before Init. So the console still calls it right after constructing its IMEModel, and the window defers it to the moment it has started. The benchmark drives the singletons directly without an IMEModel, so there I'll silence the trie straight after CPinYinManager::Init, before any timed keystroke. With that, the console needs none of the SolSingleton, DoubleTire or PinYinManager includes.

For the prompt, Console::Run takes a bool and prints "> " when it is true. The caller works that bool out from isatty on stdin and stdout. The simulator's stdin loop prints no prompt at all. I'll pass a shared tools::Prompt object whose Show decides for itself, probably keeping the terminal check. Run's declaration and its caller must change to match, and the simulator calls Show before each read. Tests should pin three things: piped console output holds answers only, with no trie lines and no prompt; a missing engine makes the silencing a no-op; and the console and simulator show the same prompt.